The shortcut recorder field shows recorded shortcuts in their internal description format, not in the form desktop users know. A field that records Ctrl, Alt and B should read "Ctrl+Alt+B", both after recording and when the saved shortcut is shown again.

RecorderField puts text on screen in two places. One is refreshText, which reads the stored shortcut by shortcutName_. The other is handleRecorderEvent, after a new shortcut has been captured. Both call shortcut->description(). That string is probably meant for other uses and doesn't follow the desktop convention users see in menus. I don't want to change description() itself, because other callers may depend on it. Instead I'll route both spots through a desktopNotation helper in GlobalKeys/DesktopNotation.h, which takes the Shortcut by reference and returns the display string.

The empty case stays as it is: refreshText still clears the text when no shortcut is stored. Both sites need to change together, or the text would differ between recording and a later refresh. The existing ModifiedLetterIsStoredAndAnnounced test should also check that field->text() equals "Ctrl+Alt+B" after pressing B with Control and Alt. That pins down the modifier order and the separator.